A grid over a table does not notice when another cursor in the program deletes or adds records it is showing. A deleted line stays on screen until something forces the rows to be read again. The stock receiving form works around this by reloading its grid by hand after deleting a line. The grid should pick up such changes by itself, without disturbing a cell the user is editing. When the grid follows the data set's cursor, or reads its rows again, the user should stay in the column they were in. The model behind the grid also needs its own home.

Today `DataSetModel` reads every visible record into `m_rows`, `m_raw` and `m_all`. It reads them again on the data set's `dataSetChanged`. On `recordChanged` or `stateChanged` it looks for the current record's field values in `m_all`. If it finds them, it just moves `m_currentRow`. It reloads only when the record is missing or the set is empty or at eof. So when another cursor deletes a line, our cursor can land on a record that is still in the cached rows, and no reload happens. The stale row stays visible. `Tstockrcv_frm::refreshGrid` exists only to patch this, and its comment says so.

Nothing notifies our data set of writes made through other cursors. The grid therefore has to look for itself. I plan a `QTimer` owned by the grid, firing every 250 ms as `ChangeWatchMs`. It asks the model to compare what it shows against the data set, through a `checkForChanges` on the model. The check is skipped while the view is in `EditingState`, so an open cell editor keeps the user's text; the rows are read after the edit ends. The model's existing guards against reloading while the data set is being edited, `isEditing` and `m_moving`, should carry over into that check, and I still need to confirm that they do. I prefer polling from the view to a global change signal across cursors. Such a signal would need hooks in the data layer, and the symptom is local to what a grid displays. Once the grid watches for changes, `refreshGrid` and its call in `DeleteCurrentLine` can go.

The model is growing, so I am moving `GridColumn` and `DataSetModel` out of this file into their own header, `varnex/widgets/datasetmodel.h`. The grid header includes it and drops `QAbstractTableModel`. The implementation leaves this source file too. Other places that use `gridModel()` and `GridColumn` still compile through the include, but I should check that the build lists the new source.

The second complaint is the column. Following the cursor currently calls `selectRow`. That probably puts the current cell in some default column rather than the user's, and after a model reset the previous column is gone entirely. I am adding `showCurrentRow(int)`. It ignores rows that are out of range or already current. It keeps the current index's column, and falls back to the column saved in `modelAboutToBeReset` (`m_columnBeforeReset`) when the index was invalidated. It clamps to column 0 if that column no longer exists. It uses `setCurrentIndex` rather than `selectRow`. Both the `currentRowChanged` signal and the `modelReset` handler go through this one function, so the two behave the same.

There are edge cases. A reset to zero rows must not touch the index, and the range check covers that. A column count that shrank between resets is handled by the clamp. The view's own `currentRowChanged` connection still moves the data set only when the row differs from `m_model->currentRow()`. That should stop `showCurrentRow` from bouncing back into `moveDataSetTo`. The timer also runs while there is no data set; the null check on `dataSet()` guards that.

Tests should pin down several things. A line deleted through a second cursor disappears from the grid within a timer tick, with no explicit reload. An open editor is not reset by the watch. The column survives both cursor-following and a full reset. A reset to an empty set leaves no bogus current index. Because the watch and the reworked model touch large grids, the account view benchmark should also time scrolling a big statement to the end, back to the middle, and choosing the middle line. That will show whether periodic checks or row lookups get costly at scale.